Engine sessions lack tests for two promises they should keep. First, gnuplot remembers a terminal's options from one "set terminal" to the next, so in a session one plot's output size or font could leak into the plots that follow. Each plot made in a session should come out exactly as it would from a fresh engine. Second, plots made from several threads at once must share the session's single engine one run at a time and must not interleave or fail. Without tests for both, a regression in either would go unnoticed.

Today the session tests cover the gallery as one batch, a failing plot among others, and a killed engine. None of them checks what one plot's terminal options do to the plots after it, and none uses more than one thread. The session code sends "reset session" and "reset errors" before each plot. That clears settings, variables and functions, but gnuplot keeps terminal options per terminal across "set terminal". A sizeOutput or font call on one plot could therefore reach later pngcairo plots in the same engine. The session also has a repeatable() check on terminal lines, which looks like it guards this case. I want a test that exercises it from the outside instead of trusting that check.

The first test draws four pngcairo plots. Plot 0 gets sizeOutput(200, 150) and plot 2 gets font("Sans", 16), so plots 1 and 3 follow a changed plot. I draw the set once with no session, into an "alone" folder, and once inside an EngineSession, into a "session" folder, then compare the files byte for byte. Comparing against standalone runs is better than checking image dimensions. It catches any carried-over option, not only size, and it needs no PNG parsing. It does assume pngcairo output is deterministic for identical input, which the byte comparison relies on. The session is scoped in its own block so the engine is gone before the comparison.

The second test starts three threads, each drawing four identical plots into numbered files within one session. Failures go into an atomic counter, because gtest assertions from worker threads are best kept off the shared path. After joining, every file 1 to 11 must equal 0.png. If two plots interleaved on the engine, a file would be truncated, mixed, or missing, or plotting would return nonzero. This needs std::thread and std::atomic. The sys/wait.h include no longer appears to be used by this file, but I should check whether children() or any other helper here still needs it before dropping it.

Alongside this, the session code gets tidier. The after-script commands move onto separate lines. The multiplot is ended only when GPVAL_MULTIPLOT says one is open, so no gnuplot version has cause to warn, which matters since any stderr output fails a run. The destructor also stops throwing at process exit. The tests should pin down identical bytes against standalone runs and zero failures under concurrency.